Several end-to-end tests repeat long blocks of setup and checking word for word. Two test files each work out where invader army 80 takes its third step on its first night, with the same ten-odd lines. In the save-and-quit tests, two tests each start a day-31 game in slot 2, on the map or in battle 1, and then load the slot back to check it. The copies can drift apart: one load check already tests less than the other. I want one shared version of each, so the tests stay short, stay in step, and check the same things.

Today `AGameSavedInABattleOfTheArmiesTurnKeepsItsNight` builds a probe before the test proper. It takes a new game at day 10, copies it into a `MapEncounters` with `map_copy::BuildFromGame`, calls `EndDay`, and then steps `RunInvasionTurn` until the march has three legs or the turn is over. It asserts that the moving army is 80 and reads `legX[2]` and `legY[2]`. `AnInvaderCatchesThePlayer` in the map tests does the same walk. That is why this file includes `map/day_change.h`, `map/invasion_turn.h` and `map/map_game_copy.h`. One copy starts from `NewGame()` and the other from `RunNewGameSequence` on a fresh `GameState`. I still need to check that `NewGame()` gives the same population, so that one shared probe can serve both tests.

I'll put the probe in a header shared by the end-to-end tests, as `ThirdStepOfArmy80(int32_t*, int32_t*)`, and include `e2e_armies.h` from both files. The probe uses gtest `ASSERT`s, which only return from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE`, and the test stops there, as it did when the asserts were inline. The three map headers then drop out of this file, as long as nothing else in it uses `EndDay`, `RunInvasionTurn` or `BuildFromGame`. I'll confirm that before removing them. `map/kingdom_map.h` and `map/map_encounters.h` stay.

The save-and-quit tests `ACloseRightAfterYesWaitsForTheSave` and `ACloseAfterTheQuestionShowedIsAFurtherOneWhateverOpenedIt` each open with the same steps. They start the driver, run two frames, set slot 2 and day 31, and, in battle, set `battleId`, `battleByPlayer` and `battlePending` to 1. Then they go to `GoBattle` or `GoKingdomMap` and run three frames. A static fixture method `StartDay31(driver, inBattle)` covers that. The tests still fetch `driver.App()` afterwards for `screenProc`. The check at the end loads slot 2 into a fresh game. The first test checks the day and `savedInBattle`, but the second checks only the day. A shared `ExpectDay31Saved(inBattle)` gives both the fuller check. In the second test that is a small tightening: with Yes held in a battle, the slot must also record the battle. If that fails, it is a real finding, not a refactoring slip.

One edge case: an `ASSERT_EQ` on the load inside `ExpectDay31Saved` returns only from the helper. In the second test the `continue` that follows then runs anyway, and the failure is still recorded. Nothing after the check depended on `back`, so there is no harm. I'll lose the "saved first" message on that load, but the helper's own "the slot holds the game" message is close enough.

I considered a fixture in a base class for the army probe. But `MapE2E` and `MenusSaves` have different fixtures, and the probe needs no fixture state, so a free helper in a header fits better. In the press-origin map tests, the same `SCOPED_TRACE` message is built twice for panel rows and battle rows. It becomes a local `trace` lambda, in the same spirit.

What the tests must pin down stays as before. The player waits on army 80's third step and is caught there, the night still heals the player after a battle save, and a close right after Yes still waits for the save. They should also pin that slot 2 reloads as day 31 with `savedInBattle` matching where the save was made. All of these tests should pass unchanged, except where the tighter battle check now applies.